Permit cards' QR codes currently carry the permit number and the plate on separate lines, so a scanner types two lines. We want a new card to carry both on a single line, read back as one entry. Cards already printed must still work.

Today a permit card's QR code puts the number and the plate on lines of their own. A scanner types each line and presses Enter after each, so one scan arrives as two entries. I want one line, "P2026-1|KLM-0001", so a single Enter delivers both. A bar is an unlikely character in a number or a plate, so it can separate them. I'll declare CardText beside PlateKey to build that line, a small Card struct, and ReadCard to split a line back into a card. ReadCard returns std::optional, so a plate or number typed by hand simply yields none, and the caller can fall back to how it handles such input today. That caller still needs a look. Old two-line cards keep reaching the desk as two lines and need no new code here.

ReadCard must be strict. It rejects a line with no bar, a bar at the start or end, or a second bar, and it trims each half. Tests should pin down the round trip through CardText, each rejected shape, and trimming of spaces around the bar. I'm inferring that no real number or plate contains a bar. If one did, CardText's line would be rejected. A case with an empty side after trimming, like "P1| ", is worth a test too, because the current checks would accept it with an empty plate.